Log lines take whatever text a target or message holds, so a stray newline, carriage return or terminal escape from a broker error can forge extra log lines or drive the terminal. Credentials such as an API key can also end up written into the log. Every entry should stay on one line with no terminal controls, and known secrets should appear only as a mask.

Today format_line builds the whole entry with a single fmt::format call and pastes target and message in verbatim. Any newline, carriage return, ESC, BEL, a C1 control such as U+009B or U+0085, or DEL goes straight into the file or onto the terminal. A core helper already writes control characters as escapes (\n, \u001b, \u0085), so I use that for the target and the message and keep the timestamp and level through fmt. I make it an appending form, append_printable, which writes into the line being built, and skip it when plain_ascii says the text needs no escaping. That keeps the common case cheap. The old printable declaration in the core header probably goes away in favour of the new printable header, and its callers need a look. Text that is already escaped, like a literal backslash-u001b, and valid multibyte UTF-8 such as "Société €" must pass through unchanged.

For the secrets I want mask_secrets to swap every occurrence for "***". Where several secrets match at the same position the longest one wins, so a short key can't leave part of a longer one showing. Empty secrets are ignored, or they would match everywhere. If no secret appears in the message I return it as is. The logger then needs somewhere to keep the registered secrets and has to call this before formatting. Tests should cover injected newlines and CSI and C1 bytes, a newline in the target, a check that '\n' appears only at the end, and a table for masking: repeats, longest-wins, empty secrets, no hit, and an empty message.